A few expressions in the ice phase-boundary code (sublimation and high-pressure melting curves) are laid out in a way that doesn't match the project's automatic formatter. Continuation lines and a trailing comment are off by a column, and one long return expression overruns the line limit. Bring these lines in line with the formatter so a formatting check passes cleanly. The computed values must not change.

This is whitespace only. In sublimationPressure, the second term inside std::exp is indented one column past the opening parenthesis it should align with. In meltingPressureHighIce, the "// ice VI" comment after the T < 355.0 branch sits one column off from the comments on the ice III and ice V lines above it. The ice VII return's first line runs past the column limit, with its continuation aligned with the contents of the exp call. I'll re-lay these the way the formatter does. For the ice VII return that means breaking after "2216.0 *", putting std::exp on its own line, and aligning the 8.06106e-8 continuation with the contents of the exp call.

I won't touch any constant, operator or branch threshold (251.165, 256.164, 273.31, 355.0, the coefficients, the integerPower exponents). Regrouping the terms instead of just re-breaking the lines would risk changing floating-point evaluation order. Since the tokens stay identical, existing tests for these curves should pass unchanged, and there's nothing new to pin down. The real check is that the formatter reports no diff on this file. Other files probably got the same reformat, and they need the same token-for-token check.